Several lines in the EGL context source, including the pbuffer error message in setUpPbuffer, the RGBA-to-RGB copy loop in readPixels and the string built by description(), do not match the project's formatter output. Some run past the column limit and others wrap at arbitrary points. This leaves a formatting check noisy and mixes unrelated reflow into future edits. The file should match what the formatter produces, as other sources are being brought into line too, and its behaviour must not change at all.

The file has three spots that are out of step with the project's formatting. In setUpPbuffer, the assignment to *why that builds the "no OpenGL ES 2.0" / "no desktop OpenGL" pbuffer message sits on a single overlong line. In readPixels, the inner loop that copies three of every four bytes from rgba into result.pixels puts its body on the same line as the for header, and that line is also too long. In description(), the concatenation wraps early, leaving the ternary on impl_->es and the GL version on one short line and the renderer on a line of its own. The other sources in this pass, such as the painter and the matrix helpers, are being reflowed the same way, so the column limit appears to be around 120. This is a whitespace cleanup, not a fix.

The plan is to break the message before its second string literal. The loop body moves onto its own indented line without braces, because adding braces would be a style change the formatter would not make. The description chain gets repacked so each line is filled up to the limit. The order of operands and operators has to stay exactly as it is. The ternary on impl_->es is already parenthesised, so moving it next to the ", " literal keeps the same meaning. No identifiers, string texts or logic change.

No new test is needed. The existing build and whatever checks description() output or readPixels results should keep passing unchanged. The one thing worth confirming is that running the formatter over the file afterwards produces no further changes, so the check stays clean.